The controllers window has three gaps. A controller's name comes from outside, but the window may treat it as markup: formatting it, or loading a picture it points at, both on screen and for a screen reader. A node that hangs on open or on a query probably stalls the whole window, and other pads with it. And bindings in the settings file that cannot be honoured, because the value names no button or the button is already taken, are dropped without a word. Names should show exactly as given. A hung node should be listed as not answering while everything else keeps working. Unusable bindings should be reported once on standard error and shown in the window until they are bound again.

The fixture today starts the app and builds the store on an empty settings path. It creates the bindings, the controllers and the window, shows the window, and then tests assume the pad and the stick are already listed. That only holds if nodes are opened and read on the window's own thread. That is the root of the hang problem: an open() or ioctl that never returns holds the event loop. I plan to move the opening and reading of nodes off that thread. After that, the fixture can no longer assume the rows exist straight after show(). SetUp has to wait until the tree has two top-level items and the fake pad reports "ok 1 monotonic" for clients of event3. Every existing test then starts from a settled state.

For names, I check the spoken text, not just the item text. QLabel and QGroupBox guess whether text is rich, and the accessible name follows the displayed text. So I read QAccessible's Name for the group box and for the prompt label. I compare both with the raw name, which carries an img tag, h2 and font markup, and an ampersand. The img points at a real PNG under the temporary directory, and an open watch on that file proves nothing loaded it. I call window->grab() so rendering actually happens before the check. The same approach applies to the history window and to the message box that names a module path. The shared helper probably belongs in the shell test directory next to test_app.h.

For hangs, the fake pad needs a way to make a node stall at open and at ioctl. That means a "hang" command with "open", "ioctl" and "none", which probably still has to be added there. A 20 ms QTimer measures the longest gap between ticks, and the test expects it to stay under 500 ms throughout. Once the nodes are not answering, the rows read "Not answering" with the sysfs name. The problem label for event5 says "does not answer". Meanwhile the real pad still binds B to BTN_WEST. When event5 is released with "hang event5 none", its row turns "Ready" and it gets exactly one client. That shows a node that answers late is read from then on, not abandoned.

For bindings, I want to write a settings file before the store opens, so the fixture gets a virtual settings() that subclasses override. In UnreadBindingsTest, A is bound to "<b>A</b>", which names no button and also looks like markup. B is "btn_north" in lower case, and START is BTN_NORTH, the button B already holds. The expected outcome is two "tapwick: " lines on standard error, one per problem, with the markup text quoted. B should show as BTN_NORTH, while A and START show none. A bindingProblems label should be visible, and its spoken text should contain the quoted value as it is.

Capturing standard error around threads needs care. gtest's CaptureStderr is too narrow for messages from the controllers' threads, so I dup2 a file over fd 2 before SetUp. In TearDown I destroy the window and the controllers before restoring the descriptor, so late writes still land in the file.

Two edge cases need pinning. First, plugging a second controller of the same model must not repeat the messages: the count stays at two. Second, binding A again in the window must write every binding of the model and hide the problem label. Each new test unplugs what it plugged and waits for the tree to return to two rows, so it leaves the fake pad clean.